When a UDP port edit is confirmed and then emptied, or holds a number above 65535, Apply still turns that text into a port and sends it, so the device can be moved to a port nobody chose. An emptied or out-of-range port should go out as the device last reported it. An explicit 0 must still count as a real port.

Today readEthernetSettingsFields passes the raw text of lineEditIMUUdpPort and lineEditLocalUdpPort straight to SettingsValues::field16. An empty or oversized edit therefore becomes some port value, probably 0 or a truncated number, and it lands in the datagram. Address groups already avoid this by falling back to the reported octets through sendableOctets. I want ports to work the same way instead of blocking Apply. I will add sendablePort, which checks decimalField against MaxPort and otherwise returns the reported port. The fallback needs m_imuUdpPort and m_localUdpPort to hold what the device last reported, not just the defaults. So I need a static rememberReportedPort next to rememberReportedOctets, and it must be called wherever reports arrive. checkChangedAddresses also has to cover ports, so it becomes checkChangedValues returning SettingsMarkerMasks::SendableChecks. Its callers and that mask type still need a look.

Edge cases: 0 is accepted. A local port of 0 lets the system choose, and it triggers a reset and re-bind. An empty edit falls back without complaint. 70000 also falls back but raises one message box. The tests should pin the datagram port bytes to the reported 8090/8085, check that there is no re-bind on Ethernet when the local port falls back, check the serial values line, and count the message boxes.